In the code page 932 file-encoding tests, the helper SharedCodes and the test EveryDuplicateCodeIsWrittenBackAsItWas give names that don't match what they cover. These are alternate codes for one character, not duplicates or merely "shared" codes. Rename them to say that, so readers understand what the test guarantees.

The helper opens a "windows-31j" converter through ICU. It builds a map from each code page 932 code that shares its character with another code to the code ICU writes for that character. The test then checks that 398 entries differ from what ICU writes, so they would change without care. "Shared" and "Duplicate" describe it poorly. Neither code is a copy of the other. Each is an alternate spelling of one character, and the point is that a file using the alternate spelling comes back byte for byte. So I rename the function to AlternateCodes and the test to EveryAlternateCodeIsWrittenBackAsItWas.

This is naming only. The local variable stays "shared" and its behaviour stays as it is. The comment above the helper stays accurate as it reads, so I leave it. The one call site is inside this test. I still need to search the project for other references to SharedCodes or the old test name, such as filters in scripts or CI config. No new test is needed. The existing count assertion and the round-trip checks pin down the same behaviour as before.